The GL recording stub answers a fixed set of entry points, and the NV register-combiner and vertex-program calls are not among them. Because of that, code that sets combiner constants, texture environment colours or program parameters, generates or deletes program names, or loads program text cannot be run against the recorder, and tests cannot check what it sent. The recorder should capture these calls with their arguments: four floats where four are passed, the program names, and the program text. Program name generation should return real, distinct names so that callers behave as they would with a driver.

Today the recorder has Rec_ functions for immediate-mode calls such as glColor4ubv, glTexCoord2fv and glDrawElements. SProcTable maps each one with ANSWER. A name that is not in the table gets no procedure. So the shader code, which looks up glCombinerParameterfvNV, glProgramParameter4fvNV, glLoadProgramNV and similar, probably finds nothing and either skips its work or fails under test. The work on the vertex-program and pixel-shader registries and their parameter blocks needs these calls observable.

Most of the missing entries take a pointer to a fixed number of floats. These are the combiner parameters, the combiner stage parameters, glTexEnvfv and glProgramParameter4fvNV. The existing RecordValues helper already expands a pointer over an index sequence after the leading scalar arguments, so I use it with make_index_sequence<4>. I assume four values for glTexEnvfv and glCombinerParameterfvNV even though some pnames take fewer. That matches the colour and constant-colour cases the shaders use. Other cases would read past a shorter array, so I need to check that callers always pass four.

glGenProgramsNV has to fill its output. I add mnNextProgram to SRecordingGL, starting at 1 because 0 is not a valid program name. Each generated slot takes the next value, so names are unique across calls. For glGenProgramsNV and glDeleteProgramsNV I record only the first element with n, not all n. That keeps the record shape fixed. A null array or an n of zero or less skips filling the names. RecordValues is still called with that pointer, so I need to check how it handles null. For glLoadProgramNV the text is not null-terminated and is given by len. I build a std::string from exactly len bytes and use an empty string when the pointer is null or len is not positive. Then I record it as a C string next to target, id and len.

Tests should check these things: each NV call appears with its name and all four floats; successive glGenProgramsNV calls return increasing distinct names starting at 1; and glLoadProgramNV records exactly len characters even when the buffer carries trailing text.